Some helper functions in the Qt front-end code start with a capital letter (Mix, Text, Bounded, Column and others), while most of the Qt-side code uses lowerCamelCase. The helpers should follow the lowerCamelCase convention so the code reads consistently and new code has one style to copy.

In this file the colour helper `Mix` blends two QColors linearly by a factor t. BmpButton::paintEvent uses it twice: it moves the fill 0.18 toward look::kOrange on hover when the button is enabled and not pressed, and 0.5 toward white when the button is disabled. Its capital initial sets it apart from the lowerCamelCase used for members and Qt calls around it. I will rename it to `mix` and update both call sites. The arithmetic stays exactly as it is, so painting should not change, and behaviour is left alone.

The same rename runs through the neighbouring Qt files. Examples are `Text` becoming `qText`, `StatusColourOf`, `Bounded`, `BlankPlot`, `Column`, and the WindowLink methods. Renamed methods such as `fillPortList` and `show` also mean the declarations and every caller must change together, and I still need to check those callers. Some names stay capitalised for now, such as `Row` and `BuildGraphBackground`. I am not forcing those in this pass. A rename should need no new test. The real check is that the project builds cleanly and that existing rendering and behaviour tests still pass unchanged.